The UI test runner builds a bare QApplication, unlike the program's own start-up. Under test, Qt's own texts are not Russian, and the style and screen fitting are missing. Tests therefore check something other than what users see. A test also cannot choose its own offscreen screen, because the runner always overwrites the platform setting.

Today the test main sets XDG_CONFIG_HOME to a temporary directory, forces QT_QPA_PLATFORM to plain "offscreen", and constructs a QApplication directly. Startup.h's CreateApplication now installs the qtbase_ru translator, wraps the style in DeferredIconStyle and installs the ScreenFit event filter. Any test that asserts on a button caption (the Error box's Yes button reading "&Да") or on where windows land would fail against a bare QApplication. So I call CreateApplication(argc, argv) and keep the returned unique_ptr alive for the run. I keep setting the application name and the settings isolation as before. I will not copy the setup into the test, because that would drift from the real start-up.

For the platform, the new screen-fit test wants the offscreen plugin with options, such as a screen configuration file. So I only override QT_QPA_PLATFORM when it is unset or does not begin with "offscreen". A prefix check with strncmp over 9 characters accepts "offscreen:…" and still forbids a real display. The message-box test should pin down the button texts "OK" and "&Да".